The previous-bike and next-bike keys do nothing today, so there is no way to step the camera through the other riders in race position. Spectators, riders in warm-up and spy mode should be able to walk from one rider to the next in the running order, and the walk should stop at the leader and at the last place rather than wrap around.

The view code already has view_cycle for switching between rider, orbit and trackside views. Nothing changes program().viewed_slot by race position, though. The running order is already exposed in the race timing header through running_order_count and running_order_at(i).slot, so I include that header and add a function that takes a step of -1 or +1. It finds the index of the viewed slot in the order, moves by the step, and clamps to the range from 0 to count - 1 so the walk stops at both ends. If the order is empty, the function does nothing. If the viewed slot is not in the order, which probably means an empty slot, it jumps to the leader.

The key handler calls this for special_prev and special_next, and only when the player is not riding, is in warm-up, or has spy set. A racing rider should not be able to watch the others. A test should set up three occupied slots at different gate progress and check that the keys move through them in order and stop at each end.